In diagnostic mode, the decrypted copies of the supplier configuration and the user profile are never written out. Both files are read before the diagnostic switch is known. Developers need these dumps next to those of the price-list files to check what the program actually decoded.

ReadDiagnostics learns the diagnostic switch from the "Vyvoj" client flag and passes it to the logs. By then the supplier configuration and the profile (mirvo.adr) are already loaded into memory. Any dump hook that ran while they were read would have been off. I don't want to reorder startup so the flag is known earlier, because the flag itself comes from that configuration. So once the switch turns on, I dump the lines already held, using DumpDecryptedList. I skip the supplier when its Source() is empty. I skip the profile when ResolveOrEmpty cannot find it or it has no lines. The dump result is discarded on purpose, because a failed copy should not stop startup.

Price lists are read later, so the catalog session gets a dump callback in its environment, wired in the Session constructor. That callback probably still needs a check to confirm the catalog side calls it only when diagnostic mode is on. A test should show that with the flag on, both files are dumped exactly once. With the flag off, nothing should be written. A missing profile should cause no error.